Every loaded image is stored as 32-bit floats, four per pixel, even when the file on disk is an ordinary 8-bit PNG. For the most common input that is four times the memory the pixels need, and large 8-bit images cost far more RAM than they should. 8-bit images should be held at their stored size. Nothing else may change: sampling a pixel must give exactly the same float values as before, bit for bit, so that no downstream result shifts. Float and 16-bit formats should keep loading as they do now.

Today ReadImage asks OpenImageIO for the used channels, capped at four, as FLOAT. It passes a pixel stride of four floats straight into image.rgba, sized to pixels times four. After that, a loop fills in whatever the file lacks. One channel is grey, spread to green and blue, with alpha set to 1. Two channels are grey plus alpha, so the second value moves to alpha. Three channels get an opaque alpha. Whatever spec.format is, every pixel ends up as four floats. For 8-bit files that is the waste: each byte becomes a four-byte float.

My plan is to branch on spec.format being UINT8. In that case I read as UINT8 into a new rgba8 byte vector with a stride of 4 bytes, and Image::At looks each byte up in a 256-entry float table. I considered computing v/255.0f in At. That risks differing in the last bit from what OIIO's conversion produces, and the task asks for identical floats. So I build the table once by running convert_pixel_values over bytes 0 to 255, from UINT8 to FLOAT. That keeps the library as the source of truth. A function-local static makes it lazy and initialised once even with several threads. Image then holds a byteToFloat pointer next to rgba8, so At stays a plain lookup. I won't keep these images as floats behind a cache, since that would defeat the memory saving.

The channel-spreading loop is now needed for both element types. I'll lift it into a SpreadChannels template that takes the opaque value: 255 for bytes, 1.0f for floats. The grey and alpha moves stay the same. Because the lookup maps 255 to the library's float for 255, which is probably exactly 1.0, byte alpha should match the float path. I'll also reset image to Image() before filling it. Otherwise a reused Image could keep stale rgba or rgba8 data, and At, which checks whether rgba8 is empty first, would pick the wrong buffer. On a failed read the image is still reset and the same error message built.

There are other effects to keep in mind. Any code that reads image.rgba directly will now find it empty for 8-bit inputs. Every such caller needs a look and should go through At, or handle both buffers. Writers, resamplers and tests that touch rgba are the likely places. Formats other than UINT8, such as 16-bit TIFF, half or float EXR, and mixed per-channel formats where spec.format may not describe everything, stay on the float path. Those keep exactly the current behaviour.

The round-trip test in the image I/O suite should read values through At instead of indexing rgba, using the same tolerances as now. It should also assert that rgba8 is filled only for the Png8 case. That pins down both the memory layout decision and that values are unchanged. A single-channel or grey-alpha 8-bit file would be worth covering as well, to check the spreading on bytes.